After sending an equation to glypha or aequor, the equation window has no way to tell whether the answer actually solved it. The box should be emptied for the next equation after a real solution. It should keep the equation after an empty answer or one of the programs' refusals, so the user can correct and resend it.

Today ausgangAbholen only rewrites the raw answer into text (aequorAntwort, glyphaAntwort) and puts it into text1_. Nothing judges whether the task was solved, so the window cannot decide whether to clear kombi1_. The decision belongs beside the rewriting functions, in the header that already declares them. So I declare glyphaGeloest, aequorGeloest and eqsolvaGeloest, each taking the raw std::string answer. An answer counts as solved unless it is empty or whitespace-only, or it holds the refusal marker: "Aufgabe" for glypha, "Gleichung" for aequor, "Nicht linear" for eqsolva.

Judging the raw answer, not the rewritten QString, avoids depending on the translated and reformatted wording. In ausgangAbholen, geloest stays false when the exchange failed. The test table gets a geloest column: glypha's "Aufgabe" refusal, aequor's "Gleichung" reply and the empty answer keep the equation, while aequor roots and a plain glypha "x = 1" empty the box.